The package-layout test for the board-toolset .deb works correctly, but its code is harder to read than the check itself deserves. Every line of the `dpkg-deb -c` listing rebuilds the list of allowed folders inside a hand-rolled loop that ORs a flag together. The installed-file checks are split across two loops over two different roots. I would like the test tidied so the allowed layout and the expected files can each be read at a glance, in line with the cleanups going into the neighbouring tests. Behaviour should not change: the same folders accepted, the same man-page rule, and the same files required.

Today HoldsTheDebianLayoutWithLibrariesInTheMultiarchFolder reads the `dpkg-deb -c` listing line by line. It skips empty lines and directory entries, then cuts each path at "./". For each path it builds a fresh initializer list of std::string folders: bin, the multiarch libdir, include, the package doc folder and lintian overrides. It ORs `rfind(dir, 0) == 0` over them into `inside`. Man pages are the exception: anything under ./usr/share/man/ counts only if it ends in ".gz". After the loop it requires more than 20 files, then checks that four library artefacts exist under root/usr/INSTALL_LIBDIR and two doc files under root/usr/share/doc/board-toolset.

Nothing is broken; the cost is readability. The folder list is rebuilt on every iteration and mixes a named `libdir` with inline std::string temporaries. I'll hoist it into one array of strings declared up front, with INSTALL_LIBDIR spliced in by literal concatenation, and use std::any_of over it. That needs `<algorithm>`. I'll also scope `line` to the for loop. A std::set would be a poor fit here, because the check is a prefix match rather than a lookup.

For the existence checks, both roots share root/usr. Folding them into one list of paths relative to usr, with INSTALL_LIBDIR prepended as a literal where needed, makes a single loop. The failure message then prints the whole relative path, which says more than the bare file name did. I have to keep the man-page override exactly as it is. It must still replace, not extend, the `inside` result, so that a gzipped page passes even though its prefix alone would not match.

The edge cases stay as they are. Directory lines are skipped by their leading 'd'. The `files > 20` floor remains. The per-path EXPECT_TRUE still names the offending path. No new assertion is needed. The test should keep pinning down that every shipped file sits in one of the five folders or is a gzipped man page, and that the six named files exist in the unpacked root.